The emulated board has no data key socket. The front panel on the real board takes a removable data key that the EPLD reads, but here software that probes for it finds nothing. I want the board configuration to say whether a key is in the socket at power-up, how large it is, and optionally which host file holds its contents. Tests should also be able to reach the key and the socket.

Right now the_board owns the CPLD, EPLD, CAN chip, CAN FIFO and UARTs. reset maps the EPLD and attaches the CAN FIFO at its offset, but nothing sits at the data key's window. The data key model already exists in its own header, so what remains is wiring. I'll give the board a datakey_memory and a datakey_port. The memory gets its size and backing file from a new datakey section of board_config, built in the constructor next to the CPLD's board_id. In reset I'll attach the port at its OFFSET and SIZE on the EPLD, the same way the CAN FIFO is attached, and insert the key only when config.datakey.inserted is set.

The memory lives on the board whether or not it is inserted. That way a test can insert it later, or inspect it after removal, without building one itself. I'll expose two accessors, datakey() for the port and datakey_key() for the key, beside can_fifo() and the others, and declare them in the header. The config defaults to no key present and memory-only contents at DEFAULT_SIZE. Tests should check three things: reads through the EPLD window reach the port, a configured key is present right after reset, and the default board reports an empty socket.